When a pasted result is refused because the quinella payout cannot be read properly, the result carries no race name. A screen that lists a whole day's races therefore cannot say which race was refused. Such a refused race should still be named. A day's pasted results also need a way to tell which course a piece of text names.

Right now parsePastedResult reads the finishing table and the quinella. If readQuinella returns a problem, the function sets result.error and returns before readRace runs, so a refused result is nameless. That is fine for a single paste. The new day-results reader, though, holds many PastedRace entries, and a refused race with no name is useless in that list. I'll move readRace above the early return so every result, refused or not, gets its race read from the plain text. Nothing else in the flow moves: the empty-table check still follows, and ok is still set only at the end. I should check that readRace on its own never sets error or ok.

The day screen also needs to match 中山 in a pasted row against a saved race's courseName such as 中山競馬場. For that I'll add courseNamedIn, which reuses the existing courses pattern and returns the first match, or an empty string when nothing matches. It gets declared in the header. A test should pin down that a quinella-refused paste still has its race and its error set, and that courseNamedIn returns 東京 both for 東京競馬場 and for 2回東京12日. The fuzzer checks that refused races give a reason.